The launcher's runtime search must not settle on a Java runtime just because one is present in a directory. Each candidate should be checked against the application's requirements by the checking jar the installer carries. Only a runtime that passes that check should be used. Otherwise the application may start on an unsuitable JVM.

The extractor already exposes getJVMLocation, getJvmFromProductHome and getJvmFromDir, which fill a location string. I will declare a public isJvmValid that takes a runtime directory with no trailing separator. It finds bin/java plus the platform's executable suffix and first checks that this is a readable regular file, so a FIFO or device at that name cannot stall the search. It then confirms that the checking jar entry is present and that the temp directory has room for it and the requirement file, and extracts the jar and, when present, the requirement file. It runs java -jar with quoted paths, because "Program Files (x86)" and account names often contain blanks, and accepts only when the result equals the one accepting answer.

Each search path must accept candidates the same way, so I will add a private acceptRuntime instead of repeating the logic in every search function. It writes the candidate plus a separator only when the runtime is accepted and the path fits the search's result buffer. The search functions probably need rewiring to call it, and I still need to check that. Tests should pin down rejection when java is missing or not a regular file, when the checking jar is absent, when temp space is short, and when the jar returns any other answer. They should also cover quoted paths that contain spaces, and confirm that location is left untouched on rejection.